The refresh-window test file carries needless bulk. It includes a header it does not use, hand-rolls a loop to look for a package among the packages page rows, and spells out a multi-line lambda for the close-or-terminate request. Trim it to match the leaner style of the sibling test files without changing what any test checks.

Today HasPackage walks frm.PackagesPage()->Rows() in a for loop and returns true on the first row whose Package equals the name. That is just std::any_of over the rows, so I'll use it. The file then needs algorithm instead of cstdlib. Nothing in this file appears to need cstdlib, but I'll confirm that nothing else relied on it before dropping it. I'll take the rows by const reference so the container isn't copied, and the comparison stays an exact match on Package.

In ClosingMidRefreshStopsTheWalkBeforeShutdown, the queued lambda picks between window->RequestClose() and window->close() with an if/else. I'll collapse it to a conditional expression that captures by copy, since the window pointer and the bool are cheap and the lambda runs later through Qt::QueuedConnection. close() returns bool, so its branch needs a void cast for the two arms to agree. The device-window test probably gets the same idiom, which keeps the files consistent. Behaviour must stay identical, so the existing tests passing unchanged, for both terminate values, is the check.